The test helpers can only start the tester in the foreground and wait for it to finish. That leaves two new behaviours of the long-running tests without coverage. The first is resuming from a checkpoint after the process dies abruptly. The second is the error check recovering when an arithmetic fault is injected through the environment.

Tests need two more abilities. One is to start the tester in the background, wait until a given file appears, and kill it the way a crash or power cut would. The other is to pass extra environment variables to a tester run.

Today `runTesterWords` builds an argv from the tester path and the words and spawns it with `posix_spawn`, passing `environ` unchanged. It sends stdout and stderr to files in a temporary directory and blocks in `waitpid`. `runTesterCommand` splits parameters plus path at blanks and calls it. A test therefore cannot change the child's environment, and it cannot act while the child is still running.

Both gaps now matter. The Lucas-Lehmer run takes a `FaultInjection::fromEnvironment()` object and writes checkpoints, so tests need to set environment variables for a run. They also need to catch the tester after a checkpoint exists and before it finishes. I want to kill it then and run it again on the same number file. The resumed result should match an uninterrupted run.

I'll move the argv and envp construction into one internal spawn function that both paths share. The envp is this process's `environ` followed by the extra "NAME=value" entries. `posix_spawn` wants non-const `char*`, so the words and entries are copied into local strings first. One caveat: if a name already exists in the inherited environment, both entries end up in the child. Which one `getenv` sees probably depends on the C library, so tests should use variable names the harness doesn't already set. `runTesterWords` and `runTesterCommand` gain an environment parameter that defaults to empty in the header, so existing callers don't change. I'll also pull the blank-splitting out into `commandWords`, so a background run can take the same words a foreground command would.

For the background run I'll add a small `RunningTester` class. It is non-copyable because it owns a child pid. Its output goes to `/dev/null`, since these tests care about the checkpoint file and not the text. To wait, it polls for the file every 10 ms rather than sleeping a fixed time, which would be flaky on slow or fast machines. On each poll it checks the child with `waitpid(..., WNOHANG)`. If the tester has already ended, it marks the child reaped and returns whether the file exists. A run that finishes before checkpointing then gives a clean false instead of hanging. `kill` sends SIGKILL rather than SIGTERM so no handler or cleanup runs, which mirrors a crash. It then reaps the child and is a no-op once the child has already ended. The destructor kills any tester still running, so a failing assertion doesn't leave orphans. I need `<csignal>` for this, and I'll call the global `::kill` explicitly because the member function has the same name.

Other parts change alongside this helper. The header has to declare the class and the new signatures, and the tester's main now turns runtime errors into an error exit. That is probably what a fault test expects once the Jacobi check keeps failing. Whether the fault variable's name and format match what `FaultInjection::fromEnvironment` reads still needs a look on the test side.

Tests should cover several things. An interrupted run resumed from its checkpoint gives the same result line and exit status as a straight run. A single injected fault is noted as a failed Jacobi check and still yields the correct verdict. Repeated faults make the tester exit with an error status rather than report a wrong answer. I also want the helpers themselves covered: `waitForFile` returns false when the tester exits without writing the file, and destroying a still-running tester doesn't block.